The refresh entry point takes its inputs as a growing positional list: file, options, an optional layout step and an optional evaluation control. To pass a control you must also pass a layout. Callers should hand over one request, omitting the parts they don't need, with unchanged behaviour.

Today `RefreshDocument` reads and normalizes the file. Unless `ShowStructureOnly` is set or there are no assumptions, it evaluates the theory. It then collects every sentence once, gives roles, runs the optional layout, marks statuses again if the layout added issues and exactly one interpretation exists, and builds the report. The trailing `layout` and `control` parameters are positional, so adding anything new only makes the call sites worse. Rather than adding overloads, I'll fold file, options and layout step (and probably the control) into one aggregate. Callers can then brace-initialize it and drop trailing members they don't use. The body moves over unchanged.

Every caller has to switch: the matches, acceptance, render and explain commands, the window's main, the render-command test, the benchmark and the large-diagram helper, plus this test. The lambdas capture locals by reference, and the temporary request lives for the whole call, so that is fine. The test should still check that the report lines and issue count match with and without a layout, and that `AllSentences` is empty exactly when nothing was drawn.